When converting to a target file size, the search encodes the picture at several qualities. Today that costs either memory or time: every attempt's bytes would have to be kept, or the chosen quality is encoded once more at the end. Large pictures should be converted to a target size while holding at most one finished encoding at a time. A quality that has already been measured should not be encoded again.

The bisection, SearchLargestFittingQuality, knows the picture only through a size-at-quality callback, so every probe is a full encode whose bytes are thrown away. Afterwards the caller has to encode the winning quality again to get the bytes it writes. That is wasted work. The alternative of keeping every attempt's bytes costs too much memory on big pictures, and more so now that the working picture may be decoded lazily while it is written. I want a small class in this header, next to the search, that wraps an encoder function. It records every attempt's size in a map so that a repeated quality is not encoded again. It keeps the bytes of only the best attempt that fits, meaning the highest quality at or under the target. So besides the encoding in progress, at most one is held.

SizeAt replaces the held bytes only when the new attempt fits and either no fitting one is held or it is of higher quality than the fitting held one. BytesAt returns the held bytes when the quality matches and otherwise encodes again, which suits a search that ends without a fit. An empty encoding counts as a failure and is not cached, so it is retried. Tests should pin down the encode count through GetEncodings, the held size through GetHeldBytes, and what happens when no quality fits.